The pad test programs rely on whatever setting the machine has. Date texts and the system language follow the host locale. Day files land in the build tree, and the caret blink can make two widget grabs differ. Every pad test should instead run as its own program in one fixed setting, so that results do not depend on where the tests run.

Today each test class is run through a hand-written entry such as runPadNotesTests or runFaultsTests, which calls QTest::qExec. Nothing in the test helpers fixes the locale, the date format or the working folder. PageTurningTest's initTestCase only registers startup cursors. So date texts, the system language and where pads write their day files all come from the environment. I want each test to be its own program with QTEST_MAIN. The locale has to be chosen before the application exists, and QTEST_MAIN calls a class's static initMain() at that point. So a shared helper sets LC_ALL to en_US.UTF-8 there, and each class forwards to it.

Everything else can go in a shared initTestCase helper. It sets the cursor flash time to zero so the caret doesn't blink between grabs. It sets the date separator to '/' and the short date format to dd/mm/yyyy through the calendar's setters. It also changes into a QTemporaryDir. That folder is a function-level static, so it lasts for the whole program, and QVERIFY checks both that it is valid and that the change of folder succeeded. Every test class then calls these helpers, and PageTurningTest keeps its cursor registration after the shared setup. Whatever called the old run functions probably has to go too, and the test build needs one executable per file; that still needs a look. A test should show that dates like 06/03/1998 format the same on any host.